When printing the cue list with a page range that has gaps, such as "1, 3-4", the pages in the gaps get printed too. Today the range is treated as a single span from its first page to its last, so a user who asks for pages 1, 3 and 4 of a four-page list also gets page 2. Printing should produce exactly the pages asked for, with each page still labelled with its true number out of the total. A range that lies wholly past the last page should print nothing and report the failure.

Right now PrintCueRows works out a first and last page. It starts from 1 and doc.pageCount. When the printer's print range is PageRange and fromPage() is above zero, it clamps them to fromPage() and toPage(). It then paints every page from first to last, calling newPage() before each one after the first. fromPage() and toPage() only give the outer bounds of the range. A dialog entry like "1, 3-4" therefore collapses to 1–4 and page 2 prints as well. If first ends up above last, the function fails with "the pages asked for are not in the cue list".

My fix is to read printer->pageRanges() under that same condition, PageRange with fromPage() > 0, and otherwise use an empty QPageRanges that means "all". I build a list of the wanted page numbers by walking 1..doc.pageCount and keeping each n the ranges contain, or every n when the ranges are empty. The loop then goes over that list, and newPage() is called before every page except the first one in the list. That list also covers the out-of-bounds case: an empty list triggers the same failure message. The check runs before the painter is begun, so no output file gets created. Walking the document's own pages, rather than iterating QPageRanges' intervals, clips to pageCount for free and keeps the pages in order. The QPageRanges include goes into the printing file.

The test builds a 150-row view. Its comment says that gives four pages of 49, 49, 49 and 3 rows. It prints "1, 3-4" to PDF and checks through pdftotext that there are exactly three pages. They must carry "Page 1/4", "Page 3/4" (including Storm 99) and "Page 4/4", so the numbering stays absolute. A second printer set to 5–6 must make PrintList return false and leave no PDF behind.